The limited-length text box that holds the external-use prescription lines enforces its character limit when text is typed or pasted. It does not enforce it for characters composed with a dead key, such as an accented "é". Those get through even when the box is already full. The limit should hold for them too. When there is room, they should still be inserted normally.

TMemoLimitado checks the limit in keyPressEvent and in insertFromMimeData. The second routes through inserirLimitado, which works out how much fits, counting the selected text as freed space minus its paragraph separators, and then trims. A dead-key composition never reaches either path. It arrives as a QInputMethodEvent with a commit string, so QPlainTextEdit inserts it without any check. I will override inputMethodEvent. The fit calculation moves out of inserirLimitado into a shared cabem() so that both paths count the same way. When the commit string is empty or fits, I pass the event through untouched, so preedit keeps working. Otherwise I rebuild the event with the commit string cut to the room left, keeping the preedit, attributes and replacement range, and never cutting below zero.

In the test I fill the box to 200 characters and send a composed "é". The count must stay at 200 and the block count must stay at 2. Then I delete one character and resend, and the text must end in "xé". That shows composition still inserts when there is room.